When saving or exporting a shapefile fails, the user only sees "ファイルの書き込みに失敗しました" and is never told why. A missing destination folder, a folder sitting where a file should be, and an unwritable working copy all produce the same sentence. The user has no way to tell what to fix before trying again. The message should keep its first line and add the system's reason on a second line. This applies to ending an edit, Save As, the attribute table's Save As, ending a new theme, switching to a working copy, and exporting the selection layer.

Today every write-failure path in the edit tests ends with the same fixed message, "ファイルの書き込みに失敗しました", and nothing else. That holds for a working copy that cannot be written, for HENEND and HENEND2 when the target is not reachable, for CRT_SHP2 exporting the selection, and for the attribute table and new-theme paths. The failure happens deep in the replace or the write, where the system knows the cause. That cause is probably lost at the point where the error becomes the message box text. I want the message to be the fixed sentence, a newline, and then the reason.

The cleanest place for the reason is the error itself. replaceFiles already raises a vb::Error when a changing call up to the committed journal fails. If that error carries the system's reason as its text, the end of editing and the other callers can append it after their own sentence. They would not need to work out the cause again, and they would not need a separate lookup keyed on error codes, which would drift from what the I/O layer actually saw. The replace tests should then assert that a failure's error text names its cause and that the old files stay whole. While I am in those tests, I also want the failure-at-every-call loop to run both with and without hard links, since backups become copies where links are missing. The header comment should also say that recovery can happen at the theme's next opening as well as at the next start.

The causes differ, and the tests should show that they do. A missing folder gives "ファイルまたはフォルダが見つかりません". A directory created where countries.shx belongs gives "ファイルではなくフォルダです". Until now that second case in AFailedEndOfEditingKeepsTheFilesAndTheEdit checked only the result of HENEND and the files, not the message, so it needs an assertion of its own. The unwritable working copy gives "パスが見つかりません。", with a trailing full stop. That case probably goes through a different write path than the replace, so its reason text comes from somewhere else. I will keep the exact string that path produces rather than normalise it.

Nothing else about these failures should move. EditState, FilePath and OrgPath stay as they are after a failed switch. The theme's own files, the saved bytes and the journal cleanup behave as before. Only the last message text changes, and every existing assertion on the other state stays in place.

The tests should pin the full two-line text exactly for each distinct cause: path not found, file or folder not found, and is-a-folder. The callers covered are the switch to a working copy, HENEND, HENEND2, CRT_SHP2, Tbl_Menu(3) and the new theme's end. At the replace level, a raised error must carry a non-empty reason, and a failure at every call, with links or without, must still recover to either the old files or the new ones with no journal left.